Some of our C++ sources are not laid out the way the current formatter settings would lay them out. Short switch cases and declarations wrap when they would fit on one line. Reformat them to match, so formatting checks pass and later diffs show only real changes, with no change in behaviour.

The console handler `on_console_event` spreads its short cases over several lines. CTRL_BREAK_EVENT sets `end_requested` and returns TRUE, and `default` returns FALSE. The signature of `watch_window_session_end` is wrapped onto a second line, both here and in its header declaration. A test program's `SDL_CreateWindow` call is also split where the formatter would break after the assignment instead. The formatter settings probably allow short case labels on a single line and a wider column limit, so these spots differ from what it produces. I leave the close, logoff and shutdown cases spread out because they contain a wait on `kept`.

I rerun the formatter rather than hand-editing, because that is the only way to match it exactly and keep the check quiet. The code must compile to the same thing. The CTRL_C_EVENT case still falls through into CTRL_BREAK_EVENT, and the declaration and definition keep identical parameter lists. No new test is needed. It is enough that the build and the formatting check pass and the existing session-end behaviour is unchanged.